A refresh can fail part way, for example when the database errors while storing the new tokens. The old refresh token must survive that so the phone refreshes again instead of signing in again. We need a test that proves this on both the SQLite and Postgres backends.

The test backend interface lets tests run SQL, check integrity and name the 64-bit integer type. It has no way to make the database fail in the middle of a call. I want a contract test that stores an old refresh token, forces the insert of one replacement token to fail, and then checks two things from a fresh connection: the old token is still there, and the replacement inserted before the failure was rolled back with it. An injected C++ fault would not exercise the real transaction, so I'll have the database itself refuse rows that meet a condition on NEW. Each backend spells this differently. For SQLite it is a BEFORE INSERT trigger with a WHEN clause that calls RAISE(ABORT). Postgres needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that runs it.

That makes it a pure virtual method, taking the table and the condition, implemented by each backend. The trigger name is built from the table, so it is probably meant to be created once per table per test database. The test should also confirm that the same store object keeps working after the failed transaction: a later replaceToken succeeds, and the old token is gone afterward.